If the demo service's file in the data folder, standin-users.json, has been made immutable, the application still starts. Every later change to that file is then refused. A desktop user gets no clear explanation at the start. The start should be refused instead, and the window should say that the file cannot be replaced, giving the system's reason. This should work the same way folders that cannot be used are already reported. A windowed test should pin this down.

The Xvfb test AFolderThatCannotBeUsedIsSaidInAWindowToo already runs through cases that each prepare a home folder and expect a specific message in the window. One case is an immutable folder that takes no new file, and it is skipped when the Immutable helper cannot set the flag. The start-up path is gaining a check, refuseFixedFile, which calls FolderLock::mayNotReplace. It covers the defaults file and, when no base URL is given, standin-users.json as well. It refuses with "its <name> cannot be replaced: <strerror>". The Immutable helper now accepts any path, not only a folder, so a single file can be made immutable.

I am adding a case named "the demo service's file immutable". It is a folder that was used before, so it holds a .lock file. It also contains a standin-users.json holding "{}", which is made immutable for the length of the test. The folder itself stays writable, so the lock is taken normally and only the new file check can refuse. The expected text is "its standin-users.json cannot be replaced: Operation not permitted". Like the fixed-folder case, it is skipped when immutableUsers.set() fails, because not every file system or user can set the flag. The file is created before the Immutable object exists, and that object releases the flag when it is destroyed, so cleanup still works. The test probably runs without a base URL, which is what makes the users-file check apply. I have not added a defaults.json case here.